The test suite needs to build and pass on Windows, and under Wine, as well as on Linux. Today the tests hand narrow string literals with Chinese folder names such as "抽奖名单" straight to std::filesystem. On Windows those literals are read in the local code page, so the tests create and check the wrong paths.

In this file, writeFolder and ReadManTest::SetUp pass plain narrow strings to std::filesystem::create_directory. These include "抽奖名单" and "抽奖名单/" + d for each extra folder a case asks for. On POSIX the bytes go to the OS untouched, so the UTF-8 source text comes out as the right name. On Windows, std::filesystem::path turns a narrow string into wide characters using the active code page. The Chinese name then comes out mangled, and it no longer matches the paths the code under test opens. The fix is to wrap every such path in the u8path helper the test support probably already has (writeBytes and TempCwd::full seem to handle encoding already), so the path is built from UTF-8 explicitly.

The other test files get the same treatment: create_directory, create_directories, exists and remove all take u8path. Raw chmod calls are replaced with TempCwd::makeReadOnly, and the POSIX-only headers and tests are put behind a _WIN32 guard. In this file, the writeBytes calls that already take UTF-8 strings can stay as they are. I should still check for any other bare std::filesystem calls in this file that need wrapping. To verify, the existing read tests need to pass under Wine, with folders created under their proper Chinese names.